Decoding a page body from a legacy charset into UTF-16 costs far more memory than the input. Before any output is produced, the decoder sets aside a scratch area of about four times the input size. It then copies the result into the output string one code unit at a time. For large pages, peak memory swells, and time goes into a copy that isn't needed. Memory use during decoding should stay flat no matter how big the page is. The decoded text must not change, including replacement characters for invalid bytes and correct handling of stateful charsets at the end.

Right now `DecodeWithCharset` sizes a `std::vector<char>` at `size * 4 + 16` bytes, so one iconv call can convert the whole input. The `flush` lambda then rebuilds each `char16_t` from two bytes and writes it into `out` after a resize. On a large page that means a scratch buffer several times the input size, on top of the output string. The E2BIG branch almost never fires because the buffer is rarely too small.

I'd rather convert through a fixed array of `char16_t` (16384 units) and append each chunk straight into `out`. I'll also reserve roughly `size` units up front, since most single-byte charsets map one byte to one unit. The existing `while` loop already handles E2BIG by going around again, so bounded output fits without new control flow. The EILSEQ/truncation path keeps pushing `kReplacement`, skipping one byte, and resetting state. The final shift-state flush goes through the same helper with null source pointers. iconv is asked for UTF-16LE, so the bytes it writes only match `char16_t` memory on a little-endian host. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of producing swapped text. Keeping the byte-by-byte rebuild would avoid that assumption, but it is the copy I want gone. A 32 KB stack array is acceptable here, though probably worth a glance if this ever runs on small thread stacks.

Tests should use inputs larger than one chunk, so E2BIG loops several times. Multi-byte and invalid sequences should sit near chunk boundaries, and I'll check that output matches the old results byte for byte. I'll add a stateful charset whose trailing reset sequence must come out through the final flush, plus empty input.